When an amount is copied together with its unit, written in Persian digits with Arabic thousands separators and followed by the word for rial, the entry rules leave that case unpinned. Such text must never read as a number, yet its digits should still come through as 1234000.

The kAmountEntryCases table already covers Persian and Arabic-Indic digits, ASCII comma grouping, and a text with a stray right-to-left mark ("12\u200F34"). That last case shows the two readings: the strict number is std::nullopt, while the digits alone are "1234". Nothing yet covers the realistic paste that combines Persian digits, the U+066C separator and a trailing rial word. Elsewhere an amount worded with its unit is now shown as it stands under APPLICATION_UI_AMOUNT2, and in Persian too. So an entry carrying its own unit has to stay text, not be quietly taken as a bare rial number.

I am adding one row rather than a new test. It expects std::nullopt for the number and "1234000" for the digits, with the Persian unit word written as escapes like the other rows. The row should check that neither the Arabic separator nor the space with the word lets the strict reading succeed, while the digit-only reading still drops the separators and the word and converts the Persian digits.